The showcase program can already import files, run an export, and open the boundary list, popover, help, inspector or a narrow window from its arguments. It has no way to show a track being previewed. I want a "play" argument that starts previewing the second track once analysis of the imported files is done, so screenshots and demos can capture the playback state. The usage comment at the top should list the new argument.

Today the showcase reads its arguments and connects to Workspace::changed. When the library has audio files, no analysis is pending and the elapsed-time clock is still valid, it prints how long analysis took and invalidates the clock. The invalidation means this runs once. If "export" was given, it then starts a real, re-encoded export. Nothing here touches playback, so the preview state never shows up.

Analysis being done is the natural moment to start playback, because the tracks exist by then. I'll read a `playing` flag next to `exporting`, capture it in the lambda, and inside the same one-time block call workspace.preview().handleTrackPreview(workspace.tracks().value(1), 1). I need to include ui/export/preview_player.h for that. The call seems to return something continuation-like, and I chain an empty `.then` so the result is consumed. I pick index 1 because the "files" run imports twelve files. If fewer tracks exist, `value(1)` gives a default-constructed track, and I need to check that handleTrackPreview copes with that. The preview starts before any export so both can run in one session.

The same session also tidies the icon code. The toolbar and audio list no longer rebuild their icons on every refresh. They set them once and again on palette or style changes. The trash button also gets a faded disabled icon so it looks unavailable in both modes. To check, run the showcase with "files play" and confirm the second track shows as playing right after the "analysis done" message, in both themes.